Running the aerodynamic analysis changes the design it is given: it clears line totals on the design record and relies on flags stored there. It should read the design and keep its results, such as the lines' drag area, out of that record. The design should stay just what the user saved.

In this test of ApameInputExec, I set design->withBridleData to false and ropesArea to 5. Then I check that ropesArea comes back as 0.0, with the comment "line totals renewed for the run". That check pins the side effect I want to get rid of. The run writes line totals into the ParaStruct, and a bridle-data flag on the same record decides whether lines count at all. Elsewhere the line totals are moving to a value returned by getTotalBridleLength, which takes the design and a flag saying whether to count the lines. The polar gets its own ropesArea. So ParaStruct probably no longer has withBridleData, and ropesArea may go with them.

In this file, I drop the two assignments and the ropesArea check. The rest stays as it is: one argument for the solver, the chart kind kept, two cp entries, and the project path. A test that the run leaves the design unchanged would belong wherever the totals now end up. The Polar and getTotalBridleLength tests already cover the counted and uncounted cases. I still need to check how ApameInputExec now decides whether to include the lines.